When a package merges into a damaged well file, the watcher keeps the original bytes beside it as a `.damaged-…` copy. Today the watch status says nothing about this. Neither the text nor the `--json` output names the damaged well, where its original was kept, or when the merge happened, so an operator can miss it. The status should list each such well with its kept copy and merge time, in both text and JSON, and should stop listing it once that copy has been removed or moved away. The status should also record which registry the watcher uses.

Today the status file holds pid, input folder, the time fields, polled folders and failed packages. Each is written as one delimited line by `write_watch_status` and parsed back by `read_watch_status`. There is no registry path and no record of merges into damaged well files. The merge path already keeps the original bytes under a `.damaged-` name beside the well file. Other tests now expect the sandbox to expose `damaged_well_files` as a list of entries with `well_file` and `kept_original`, not as a count. So the information exists at merge time. It just never reaches the status.

I want a `damaged` collection on `WatchStatus`, each entry holding the well file, the kept original and the merge time. It should be written as its own `damaged` line with four fields. The reader should accept exactly four fields and convert the time with `stoll`, so a malformed line falls into the existing catch and is reported as a damaged status file. The registry path gets a plain `registry` line in the same way.

For the text output, `status_text` currently returns early when there are no failed packages. That early return would hide the damaged section, so I'll drop it and let the text go on to a "Повреждённые файлы скважин: N" block. Each entry is indented, the time goes in parentheses, and then comes a line saying the original bytes were kept at the given path. JSON gets a `damaged_well_files` array whose entries hold `well_file`, `kept_original`, and `merged` in UTC ISO form, escaped like the other strings and still on one line.

How does an entry go away? I could clear entries when a later merge succeeds, or expire them after some time. But the operator's act of dealing with the damage is removing or moving the kept copy, so a `drop_removed_originals` function filters out entries whose kept original no longer exists. I check with `lstat`, and count a path as gone only on ENOENT or ENOTDIR. A permission error or any other failure should not silently clear a warning. `lstat` rather than `stat` means a dangling symlink still counts as present. The CLI side probably calls this when reporting and when a new watcher starts, so a restarted watcher keeps naming the damaged well until the copy is deleted. That CLI wiring still needs a look, as does the exit code, which the CLI test expects to add 4 for damaged wells on top of 1 for failures.

Edge cases: paths with tabs and newlines must survive the line format and the JSON escaping, which is why the sample registry path includes a `\n`. A status with damaged wells but no failures must still print the "Пакетов с ошибками нет" line and then the damaged block.

In the tests, the round trip should pin `registry_file` and every field of the damaged entry. The JSON test should check the exact `damaged_well_files` fragment with the UTC time. The text test should check the count line, the indented well path, and the kept-original sentence ending in a newline. A separate test should build two entries, one whose kept file exists and one whose file was never written, and assert that `drop_removed_originals` keeps only the first.